Tests that depend on installed fonts (Noto CJK, TeX Gyre, the AR PL Kai face) skip themselves silently whenever a font path comes back empty. On a machine or CI runner missing a package, whole groups of recognition tests vanish from the run, and the suite still reports green. Skipped coverage like that should not pass unnoticed. A missing font should make the test fail, and the failure message should say which font file is missing and which package provides it. That way an incomplete environment shows up at once and is not mistaken for passing tests.

Today each font-dependent test in the mixed-text file opens with a guard such as `if (SongFontPath().empty()) GTEST_SKIP() << "fonts-noto-cjk not installed"`. Several tests instead fetch `kvtest::tex_gyre_font(...)` and skip when the result is empty. The first test is quieter still. It builds its list of Latin faces and leaves out any TeX Gyre face that can't be found, so it keeps running with fewer faces and never reports that anything is missing. `BrushFaceHyphenInAWordStaysLatin` skips when either the Song font or `bkai00mp.ttf` is missing, and its message names both packages without saying which one is absent.

The cause is a general habit: "font not found" is treated as "nothing to test". A skip counts as a non-failure, so a runner without fonts-noto-cjk or TeX Gyre passes while exercising almost none of the rendered-text paths. I want these checks to fail, and to fail with a useful message. A bare `ASSERT_FALSE(path.empty())` would fail but would only print that an empty string was empty. So I'll use a shared helper in a new `kvtest/installed_fonts.h` that returns a `::testing::AssertionResult`. `kvtest::font_installed(path, fileName, package)` takes the path already looked up, plus the file name and package to report. `kvtest::tex_gyre_installed(face)` covers the TeX Gyre faces. Wrapping these in `ASSERT_TRUE` gives a message that names the missing file and its package, and the call sites stay one line. I pass in the path instead of looking it up again inside the helper, because `SongFontPath()` and `kvtest::find_font` are the lookups the tests already use.

In this file the Song face is reported as `NotoSerifCJK-Regular.ttc` from `fonts-noto-cjk`, and the Kai face as `bkai00mp.ttf` from `fonts-arphic-bkai00mp`. In the Kai test I check the two fonts separately, so the failure names whichever one is missing. In the first test, the loop over the two TeX Gyre faces must assert on each face before pushing its path, rather than quietly leaving it out. `LinesReadAsTheyStandThroughTheMixedEngine` currently reads the Termes path without checking it. I'll leave that test with only the Noto assertion, as it is today. Where a test asserts on a TeX Gyre face, I put the assertion before the path lookup and drop the old empty-check, so the check and its message sit in one place.

Because `ASSERT_TRUE` returns from the test body, a failure stops the test before any rendering runs with an empty path. The same goes for fixtures that check in `SetUp`. gtest skips the test body after a fatal failure in `SetUp`, so the Latin lattice fixture can assert there.

The same pattern runs through the Latin test files: glyph path search, letter rules, lattice build, zones, glyph rules and segmentation. Each of them needs the new include and the same swap from skip to assert. In the path-search file, `ForEachRendered` returns a `bool`, and callers skip when it is false. I'll make it return an `AssertionResult` that passes back the failed `tex_gyre_installed` result for the first missing face. Callers then wrap the call in `ASSERT_TRUE` and get the face-specific message through it. I still need to check the other files for any remaining `GTEST_SKIP` on fonts.

To verify, I'll run the suite with one TeX Gyre face or the Noto CJK package made unavailable. The affected tests should fail, not skip, and the message should name the font file and its package. With every font present, the tests should run exactly as before, and the mixed-text test should cover all three Latin variants: the CJK face's own Latin plus Termes and Heros.